The upload window reaches into the output settings window by a string property name, "RenderCompleteShutdown", to read and clear the shut-down-when-done request. This only works because the output window publishes that name through Qt's property system. If the name is misspelled or renamed, the code still compiles and quietly stops working. The upload window should talk to the output window through its real typed interface. The shutdown request should still be honoured and cleared exactly as it is today. The description text should come from a single place in the upload window, so both upload paths use the same text.

Today outputWindow() returns a bare WindowController* taken from AppDelegate::shared()->wndCreateVideo. shutdownRequested() reads property("RenderCompleteShutdown").toBool(). clearShutdownRequest() first checks that the property isValid(), then calls setProperty with false. The wcCreateVideo header keeps a Q_PROPERTY only to serve this string lookup, and its comment says so. Elsewhere, the dispobj panels are dropping CallWindowBool and WindowCarries in favour of WindowAs<T> and direct calls, so I'll follow that pattern here rather than adding some new string-based helper.

I'll make outputWindow() return wcCreateVideo* through WindowAs<wcCreateVideo>, which should keep the null case when the delegate or the slot is empty. shutdownRequested() then calls RenderCompleteShutdown() on a const pointer, and clearShutdownRequest() calls setRenderCompleteShutdown(false) behind a plain null check. The old isValid() guard covered a window that lacked the property. With a typed pointer, that case is either a null pointer or a failed cast, so the null check covers it. I need to confirm that WindowAs returns null for a null input or a wrong type and does not assert. Once these callers change, the Q_PROPERTY line and its comment in wcCreateVideo become dead and can go. I need the wcCreateVideo.h and window_calls.h includes.

While I'm here, UploadButton_Pressed (the preRender path) and startUpload both read ui_.DescText->toPlainText() directly. I'll send both through DescriptionText() so the stored details and the live upload can't drift apart. That member has to exist in the wcUpload header, so I still need to check it there.

A test should cover two things. First, when shutdown is requested on wcCreateVideo, the upload finishing path sees the request and clears it. Second, with no output window, neither call crashes.